Our `fixed` number formatter hands NaN straight to the C library, so a NaN comes out as "nan" or "-nan" depending on its sign bit. The text format we produce writes every NaN as "NaN", so the output is inconsistent. Every NaN, whatever its sign, should print as "NaN", and infinities should keep printing as they do now. Tests should also pin down how JSON trees order non-ASCII keys.

Right now `fixed` sends every value through `snprintf` with "%.*f" and lets it do the rounding. glibc prints the exact binary value and rounds halves to even, which is what the Fixed test checks. For NaN, though, the C library writes "nan" or "-nan" depending on the sign bit, and the decimals argument plays no part. Our text format wants one spelling, "NaN". The easiest fix is a `std::isnan` check at the top of `fixed` that returns "NaN" before anything gets formatted. That needs `<cmath>`. I considered patching the buffer after `snprintf` instead, but then I would have to match both "nan" and "-nan". The early return covers both cases and leaves the finite path as it is. I am not adding a special case for infinity. The test should pin down that "inf" and "-inf" come out as they do today.

The Fixed test gets new cases: a NaN with 1 decimal, a negated NaN with 0 decimals (both must give "NaN"), and positive and negative infinity. While I'm in the test file, I want the JSON key-ordering test to cover a key above ASCII. I will add "\xC3\xA9" to the tree and expect it to sort after "via_alias", so the order is plain byte order. Because that key contains escapes, the expected string has to be written as ordinary escaped literals rather than a raw string.